The list of accounts costs too much to repaint. Each row's rounded card and its badge disc are drawn as large antialiased shapes on every paint. That happens every second for the countdown and again whenever the pointer rolls over a row. Qt's raster engine spreads such fills over a pool of threads, so a small repaint keeps waking extra threads and takes longer than it should. Hovering rows and the once-a-second tick should repaint on the UI thread alone and more quickly. The rows must look exactly as they do now, in every hover and selection state and at any pixel ratio.

Today paintRow draws everything in place. It sets a pen whose alpha depends on hover and selection, and whose width is 2 when selected and 1 otherwise. It fills a rounded rect of radius 14 with cardFill, inset by half a pixel. Then it draws an ellipse for the badge, tinted with the account colour at 18% alpha, and puts the letter on top. Every row repeats this work. The shapes are identical across rows of the same size and state, and only the letter and its colour really vary.

The cost is in the fill. Filling large antialiased shapes sends the raster engine through its threaded path, while blitting a pixmap does not. So I draw the card and the disc once into a premultiplied ARGB image per distinct look, keep it in QPixmapCache, and copy it on later paints. I keep the shape drawing in two small helpers, drawCard and drawDisc, and the direct fallback uses them as well, so the two paths cannot drift apart. The cache key has to cover everything that changes the pixels. For the card that is width, height, fill rgba, pen colour rgba, pen width and device pixel ratio. For the disc it is tint rgba, the sub-pixel offset and the ratio; the size is fixed at badgeSize, so it need not be in the key. I size the image at the ceiling of the logical size times the ratio and tag it with that ratio, so on a HiDPI device it stays sharp.

Pictures are only correct when they land on whole device pixels. If the world transform scales or rotates, or translates by a fraction, a cached bitmap would be resampled and blur. I therefore check that the transform type is at most TxTranslate and that dx and dy are integers, and otherwise fall back to drawing directly. The magnified painter path, for instance, keeps the old behaviour.

There are two subtle edge cases. First, the selected border is 2 pixels wide and spills past the card's rect. The picture needs a margin around the card: I use 2 pixels on each side, draw the card offset by that margin, and blit the picture at inner's top-left minus the margin. Second, the badge's top is computed with a division by 2.0, so it can fall on a half pixel. A disc drawn at integer origin would shift by that half pixel. Instead I floor the top and record the fractional drop, which also goes into the key. I make the picture one pixel taller, draw the disc at that drop inside it, and blit it at the floored point. The badge's left is also converted with int(). That truncation is exact only because the left is probably whole: inner's left plus sidePadding, which looks integral. I should confirm that.

The letter stays drawn directly on top, unchanged. Nothing else in the delegate needs to change. Separately, the once-a-second wakeups on X11 partly come from MIT-SHM acknowledgements, which is a different cost, dealt with in application startup rather than here.

A test should paint one row twice. The first goes into an image of pixel ratio 2 painted 1:1, which takes the picture path. The second goes into a plain image through a painter scaled by 2, which takes the direct path. It should do this for the plain, hovered and selected states and require every pixel to match within a small per-channel tolerance. That pins down the margin for the thick border, the half-pixel disc offset and correct ratio handling.